A GPX file that holds only a route, made of <rtept> points, cannot be converted today. Its route points are passed over and the run reports too few track points. Users want a `--gpx-points route` option that reads the route points as the track instead, while track points stay the default.

In NextTrackPoint, the GPX case today always loops on ReadGpxPoint, which only picks up <trkpt> tags and returns a positive result for anything unusable, which the loop counts through CountPassedOver. Elsewhere the survey already counts RoutePoints, and WhyNoTrack mentions them when no track points are found. So route-only files are recognised but never usable. I'll keep InputFormatGpx as a single format. In the GPX case I'll choose the reader according to the global GpxPoints setting: ReadGpxRoutePoint when it is GpxPointsRoute, otherwise the existing track reader. I prefer this to a separate input format because format detection, the header and FindPassedOverReason stay keyed on GPX. The route reader gets its own passed-over kinds (rtept_without_lat_lon, rtept_without_number, rtept_out_of_range), so the counts name the right tag.

Other changes follow from this. The CLI needs the --gpx-points track|route option, with anything else such as "rte" rejected as a usage error. WhyNoTrack should only suggest route points in track mode, and in route mode its last fallback should say "no <rtept> tag in the file". Tests should cover a few edge cases: <trkpt> ignored in route mode, a prefixed gpx:rtept accepted, <rtepts> not matched, and bad or out-of-range values counted. Each test must also reset GpxPoints to track afterwards so later cases aren't affected.